The grid/coordinate calculator dialog still uses control names like Edit1, Edit2, Edit3, RadioButton2, Panel4 and SpeedButton54. From the name alone you can't tell which box holds the locator and which holds latitude. It also keeps its own copy of the hemisphere-flip-on-double-click behaviour, which the home-station dialog duplicates too, and it passes a bare "00~" tag to the main window. Please give the controls and handlers names that say what they are, and share the double-click hemisphere toggle with the other form. Behaviour must not change.

Today TGrid wires its controls by their form names. RadioButton2 toggles Panel4's visibility. SpeedButton54 runs the calculation and SpeedButton1 rejects the dialog. Edit1, Edit2 and Edit3 each get the dialog as an event filter. Inside eventFilter, Return or Enter in any of the three boxes calls SpeedButton54Click. A double-click on Edit2 or Edit3 flips the hemisphere letter through toggledHemisphere from the angle notation header and then puts the caret at the end. THome has nearly the same double-click block for its latitude and longitude boxes. So the behaviour lives twice, and both copies depend on knowing which raw name is latitude.

The names are the main cost. In calcFromCoordinates, reading "Edit1->clear()" and "Edit1->setFocus" tells you nothing. It only makes sense once you know Edit1 is the locator box. I'll rename the members in the header and here: locatorPanel_, locatorBox_, coordinatePanel_, latitudeBox_, longitudeBox_, gridModeButton_, coordinatesModeButton_, calcButton_ and cancelButton_. SpeedButton54Click becomes calcClick. Once the names explain themselves, most of the per-member trailing comments can go. I'll keep the object names handed to named(), such as "Edit1" and "RadioButton1", as they are. Anything that looks controls up by object name keeps working, though I still need to check whether anything does.

For the hemisphere toggle, I could keep a filtered branch in each dialog and only rename inside it, but that leaves two copies. Instead the layout code calls a shared helper, flipHemisphereOnDoubleClick, once per box with its axis. It lives with the common form code, along with applyFormLook and named, which also replace the palette, font and local named template in the layout file. After that, eventFilter only handles Return/Enter, and neither dialog includes angle_notation.h any more. The Enter handling stays in TGrid, because it is specific to this dialog. THome narrows its filter to offsetBox_ alone, so that dialog has its own remaining reason to keep a filter.

There are details to preserve. The old double-click branch returned true so the line edit wouldn't select a word, and it called end(false) to leave the caret at the end. The shared helper must do both, or a double-click will select part of "N°" and act differently from before. The latitude box toggles with Axis::Latitude and the longitude box with Axis::Longitude, matching the old Edit2 and Edit3 mapping. The Enter branch must still return true so the dialog doesn't also treat the key as a default-button press. FormActivate still selects all of the locator text and focuses the latitude box in coordinates mode, because the locator box sits under the coordinate panel.

The "00~" literal passed to BreakOutCity becomes a named constant, kChosenTargetTag, so the meaning of the tag is written down in one place. Its value must stay exactly "00~", whatever the main window does with it. The widest-coordinate sample used to size the boxes also moves to a shared constant. The call reflows across lines, but the arguments and their order stay the same: home latitude, home longitude, then the target's latitude and longitude cast to double.

A test should pin down several things. Double-clicking the latitude box with a northern value flips it to southern, and does the same for longitude with W and E. The caret ends at the end of the text with no selection. Return in any of the three boxes runs the calculation for the current mode. Clearing and refocusing the locator box still happens on a missing latitude or longitude. The tag handed to the main window is still "00~".